The File menu has no way to reload the open note from disk. If another program or another copy of the editor rewrites the file, the only way back to what is on disk is to open it again by hand. There is also no Close item, so the usual Ctrl+W or platform close shortcut does nothing. In the View menu, the numeric keypad's + and − with Ctrl do not zoom on every desktop, even though the main-row keys do. Users expect all three to work like in other editors, and closing must still ask about unsaved changes.

buildFileMenu today has New, Open, Open Recent, then Save, Save As and Lock, then Quit. Quit is routed through closing the single window so the unsaved-changes guard runs. buildViewMenu gives Zoom In the standard ZoomIn sequence plus Ctrl+= via shortcutsWith, and gives Zoom Out only QKeySequence::ZoomOut. Keypad plus and minus carry Qt::KeypadModifier, so on some desktops Ctrl with a keypad key matches neither binding. That is the gap.

For Reload, I add an actionReload under Open Recent with QKeySequence::Refresh and have it emit a new reloadRequested signal declared on MainWindow. The window does not know whether the current note has a file behind it, so the action starts disabled. Whatever owns that knowledge, probably the reload-offer code that also drives a reload bar, enables it. I shouldn't decide that here. Because a lock has to disable it too, actionReload needs to join the lock's list of actions it turns off. The test also expects it to come back enabled once a note with a file is opened.

For Close, there is only one window, so closing it means quitting. Connecting the action to QWidget::close reuses the same close guard that Quit relies on and needs no new path. Its shortcuts combine QKeySequence::Close with Ctrl+W via shortcutsWith, because the platform Close sequence is not Ctrl+W everywhere. For zoom, I append Ctrl+Keypad+Plus and Ctrl+Keypad+Minus to each action's existing shortcuts. I don't replace them, so the Ctrl+= and standard bindings keep working.

Tests should cover several things. A Ctrl+keypad-plus click on the text view should raise the zoom by one, and a Ctrl+keypad-minus click should lower it back. Reload should be disabled before a note is opened and enabled after. Reloading after the file changed on disk should show the new text, and if there are edits it should ask about unsaved changes once. If the user cancels, their text stays. A file that now fails to open, because it was rekeyed, should never replace what is shown. A file that was removed, or rewritten with the same text, should not offer a reload at all. Close should run the same unsaved-changes prompt as Quit.